At a high scale on a small screen, such as 1920 x 1080 at scale factor 2, the game's windows no longer fit at their fixed places. Each window should move only as far as it needs to stay on the screen, and a window taller than the screen should stay at the top so that the tower's top row and title remain visible. The scale test should check this case next to the existing scales. The harness it relies on also has to cope with windows that overlap or run past the bottom of the screen.

PlacesSizesAndLabelsHoldAtEveryScale builds its screen as 1280 x 800 times the row's scale. So every window always fits at its scaled fixed place, and the test expects exactly that rectangle and checks that it lies inside the screen. No row covers a screen that is too small for the layout. I am adding per-row screenWidth and screenHeight fields that default to 0, which keeps the old size rule, and a row for 1920 x 1080 at scale 2 with QT_SCALE_FACTOR=2.

For that row the expected rectangle can't be the raw scaled place. I am giving it the size unchanged and clamping each coordinate to max(0, min(place, screen − size)), so a window moves only as far as it must. When a window is larger than the screen, it is pinned at 0, which keeps its top and title visible. That is also why the blanket "inside the screen" check has to go: a tall window legitimately hangs off the bottom. The fitted expectation is the same for the other rows, because their places already fit. On the small screen the windows overlap, so grabbing one can return the other's pixels. The ball and edge-sharpness checks are skipped for that row and still run for the rest.

The harness needs matching changes. XSession::grab should clip its read to the part of the window that is on the screen rather than ask for pixels past the edge. startGame currently decides that tower and hopper are painted by reading pixel (2, 2). Once the tower covers the hopper's top left, that reading is wrong, so it should read near each frame's bottom-right corner. HostWindow::fitLabels should probably fit labels to the play area's size rather than the whole window's size; that still needs a look. Focusing through a nested compositor is slow, so focus gets a longer overall budget and longer waits between clicks, and answerBox gets a longer overall budget and re-clicks between shorter waits. I am also adding a PrintTo for Desktop so GoogleTest shows desktop names instead of raw values.

One more tolerance needs loosening. A platform can be dealt against the ball at load; it joins the ball's columns and shifts the measured centre vertically. I am widening the vertical tolerance on the ball centre from 1.5 to 3 times the scale and leaving the horizontal tolerance at 1.5.